Scripts that drive the app over the control socket can only ask for status right away. To follow the app, they have to poll until the shield asks, a stage opens, work is parked or running, or everything closes. A status request should be able to wait for one of those states and answer once it holds. The wire format has to carry this condition and stay strict when decoding.

Today a ControlRequest carries only a command, an optional capture line and an optional answer. The decoder turns away any key other than command, line and answer. It also checks that each optional field belongs to its command, for example "Only capture takes a \"line\"." I plan to add an optional until field that only status accepts. It is an enum of shield, stage, parked, running and closed, and it travels as a lowercase string. This fits the existing pattern: a null value counts as absent, a wrong command gets an "Only status takes ..." refusal, and a non-string or unknown name gets a single message that lists the choices.

Adding a fourth member does not break positional aggregate initializers, since a trailing member left out takes its default. Still, I give each optional a default of std::nullopt and switch callers to designated initializers, which also reads better. The round-trip test should cover a status with until shield. It should also pin both refusals: until on start, and an unknown value such as "later". The waiting itself belongs in ControlCommands, with a timeout, and its tests need to be written there.